Several CLI test suites each carry their own copy of the same shell-quoting helper, and some also repeat the same whole-file reader. The copies can drift apart. Tests that shell out to the CLI binary should share one quoting routine from the common test support code.

This runner test class builds a shell command for the CLI binary. It passes the binary path, every argument, and the output and error file paths through a private static Quote. Quote wraps the text in single quotes and writes each embedded single quote as '\''. The blackbox and CLI-binary suites have their own free Quote with the same behaviour, plus a ReadAll. The shared testing support code is getting ShellQuote and ReadAll with the same logic, so the duplicates can go. The question is whether to keep the private static here or switch to the shared helper. I switch, because one definition is the point of the cleanup.

In this file I replace each Quote call with testing::ShellQuote and delete the private static. The quoting rule does not change, so the command strings stay byte-for-byte the same. Paths with spaces or quotes behave as before. The existing runs stay the test. I still need to check that this file includes the testing support header where ShellQuote is declared.